The server protocol tests repeat themselves. One standalone test plays a whole game to five and checks what every client hears. The message table sets up its own finished game, always won by black, and checks almost nothing about it. The database-failure test repeats the same trigger set-up three times. Some table rows cover what other rows already cover. The fixture makes callers start from a special options value just to get port 0.

I want a shorter suite with the same coverage. The finished-game setup should check the whole finish, for a win that is not black's, and a move after the five should still be answered game-over.

The table test builds its Finished subject by having black win along row 3, then only counts the watcher's messages and drains moved and state from the two players. Separately, aWholeGameToFiveSeenByEveryone plays white to five along column 4 and checks, for black, white and a watcher, the colour of the last move, over, winner, the five's cells and the move list. That is the same situation set up twice, and the deeper check sits in the test that nobody else builds on. I'll move the full check into the Finished setup and delete the standalone test.

For the new setup, white wins along row 4. After the two shared stones at (9, 9) and (9, 10), black plays (0, 17) as move 2. Then a helper, fiveAlongRow(players, 3, 4), gives white five along row 4 starting at move 3, with black playing elsewhere. It replaces blackWinsAlongRow3, and I'll write it in the fixture. The kill test and the sweep test call it too, so its convention has to suit all three callers. Judging by how they use it, it probably leaves the final move's moved and state unread for the caller. The watcher must then skip nine earlier moves. After that, every client checks that the last move is "moved:white", the game is over with winner white, the five is [[4,0]..[4,4]], there are 12 moves and move 11 is [4,4]. The Finished subject becomes white, and its row sends move 12. Black would be to move by then, so the answer must still be game-over rather than not-your-turn. That pins down which check comes first.

The subject lookup is a ternary chain plus a conditional unique_ptr for the newcomer. I'll build the newcomer every time and index a six-entry array by the enum, in the enum's order. The array has to change if the enum ever does. The EXPECT_FALSE(isClosed()) before the unknown-type probe can go, because getting "error:unknown-type" back already shows the connection is open. I'll also drop two rows: plain "create" is already covered by the create at the size limit, and the newcomer watching a game under way is covered by "join its own game again".

In the database test, the failures repeat much the same steps: create a trigger that raises, send, expect "error:internal", check that someone else hears nothing (all but the create case), drop the trigger. A small lambda takes the event, client, text and bystander. The create case now gets a bystander check too, against black. Before, the seats trigger on UPDATE was installed together with the INSERT trigger and creation still worked, so creating a game doesn't update games. That means installing the UPDATE trigger only for the join step changes nothing. The join still has to succeed afterwards with two messages, and the creator's state must show the game not over.

In the fixture, RunningServer::defaults() only set port 0. I'll have the constructor force port 0 and the database path, and take default options. The games-per-address test then starts from a plain ServerOptions. startGame can make the creator black, the joiner white, and swap both clients and secrets if the server gave the creator white. It should also insist the colour is black or white.

playMoves gets an EXPECT_EQ on n, row and col, so a wrong echo shows up readably. Comments across these files get shorter where they described obvious behaviour. The kill test's hand-built finish becomes a fiveAlongRow call along row 16, followed by reading black's final moved and state.